The strict simulated-unit tests do not catch an operation that acts on reports made before its last command. The simulator quietly empties its report queue around downloads. During the hardware test, the battery current it reports hardly differs from the current at rest, so a reading taken from old reports still gives a plausible result. Real systems keep a queue of unread reports that the device never empties. The tests should model that queue and require every write and the hardware test to act on what the unit reported after each command, at several report rates and burst sizes.

Today the strict tests build each simulated unit with the default report queue. In the simulator that queue is a fixed 256 reports that drops the oldest. The simulator also clears the queue when a download starts and again when it ends, so stale reports never get in the way there. That behaviour is kinder than a real system, whose input queue belongs to the operating system: nothing the unit does empties it, and whatever waits there was made before anything the program sends next. A program that forgets to drain the queue therefore passes against the simulator and misreads on hardware.

The hardware test is where this hides best. Its current model adds the test-step draw on top of an own consumption of 3 tenths, so rest and step 0 differ by almost nothing. A reading taken from a report made before a step comes out close enough that no one notices. I want the unit to draw 30 tenths at rest and then drop to the step values once the test begins, because the test switches off the receiver and servos. A stale reading is then plainly wrong, and the expected factory output changes to "offset= 22 Factor= 217" upward and "offset= 6 Factor= 64" downward. The simulator also has to stop clearing its queue on download, and the download tests have to drain first and show that normal reports sit ahead of the log.

Checking the result alone would not tell me whether an operation waited long enough between commands. For that I need the number of reports the unit made between successive output reports. I'll wrap the sim backend in a backend that advances the unit to the current time on every write and records its generated-report count. The difference between consecutive entries is then what the unit sent between two commands. Reports that were already waiting in the queue do not count, which is exactly the point. A simpler fix would be to assert on elapsed time, but time says nothing about whether a report was made and queued behind the command.

In the strict suite I'll set the queue to 64 so it fills quickly, and record the write count before each operation whose gaps are checked. For the clone-file write every gap must be at least 2. For clearing timers every gap must be at least 1. The ramp write produces five gaps, and a report must wait before reports 2, 4, 5 and 6, so indices 0, 2, 3 and 4 need at least 1, while index 1 is left free. I'll assert the count of five first so that a changed protocol fails loudly and does not index past the end.

The hardware test moves out of the factory-writes test into its own test. That test loops over both directions, rates 1000, 500 and 250, and bursts of 1 and 4. It lets 300 reports' worth of time pass first so the queue is full and the direction is detected, and it checks that BackupDescending matches the direction. It then checks the result string and the per-command waits: 10, 25 and 15 reports downward, and 10, 15, 10, 6, 16, 6, 6 and 6 upward. Lower rates and bursts matter because a fixed-time wait, or one counted in reads, would fall short there.

The operations themselves probably need a look too. If any of them reads straight after a command without first draining the queue, these tests will fail until it is fixed.